When dark mode switches through a path other than the direct toggle (the time trigger, which switches only at seven and seventeen, is one), the "enabled" value in the settings file is probably not updated. The Control Center module and the applications read that value back, so afterwards they disagree with the actual state. Every switch should record it.

Right now `switchDarkMode` writes "enabled" into `prefs::kSettingsFile` inline, using a literal key. The comment there explains why: without that write, a switch off reads back as on. `synchroniseEclipse`, in the switching code, writes only the Eclipse settings file and posts its notifications. It never touches the settings file. A switch that goes through it, which is probably how the time trigger switches, leaves a stale value for the module and the toggles to read back.

I don't want to add a second inline write there. Instead I'll give the switching code one `recordDarkModeSetting(on)` that writes `prefs::key::kEnabled` into the settings file. `synchroniseEclipse` will call it, and `switchDarkMode` will call it in place of its own write. That keeps the file and the key in one place. This file then needs the `system/Switching.h` include.

The tests should pin both paths. In the time-trigger test, I'll remove the settings file before each case. Then the stored flag has to equal what was published, and it has to stay absent when nothing switched. In the image-view toggle test, the flag has to follow the resulting dark state, just as the Eclipse file's flag does.